When the serial adapter is unplugged, or the simulator stops, in the middle of a `varimonctl monitor` run, the monitor treats it like any silent station and exits with a communication failure. The run should survive this. It should report on stderr that the port was lost and is being reopened, and report again when the port comes back. Then it should keep monitoring without a restart. Tests need a way to shorten the reopen interval.

Today main builds a CtlRunner on the driver's manager and runs the event loop until onFinished. The runner has no idea the device itself went away. The driver now notices a lost port on each tick, closes it, and retries on a reopen timer, emitting portLost and portRestored. The runner, for its part, gains PortLost and PortRestored so it can treat a give-up during that time as "await the port and re-identify" rather than Fail. What is missing is the link between the two in the command-line tool. I'll add a small helper that connects the driver's signals to the runner and prints one line on each event: "Port lost: <port>; reopening every N s" and "Port reopened: <port>".

I only wire this for Command::Monitor. The other commands are one-shot, so failing fast is still the right behaviour for them. I connect after the runner exists and before the event loop starts, so no loss can be missed. The lambdas capture driver and runner by reference, which is fine because both live in main's scope for the whole loop. For tests, VARIMON_REOPEN_MS overrides the interval. I read it with qEnvironmentVariableIntValue and apply it only when it parses and is positive, so a bad value keeps the default. The seconds shown in the message come from driver.ReopenInterval(), so the text matches any override. The runner's unit test already covers the retry logic. An end-to-end check would unplug the simulator and expect both stderr lines and continued output.